While a radio read, radio write or file command holds the parameter image, the other radio and file buttons still look clickable. Clicking them does nothing visible, and the user cannot tell why. Those buttons should be greyed out for as long as a command is running and come back when it ends. The radio command and radio finder code also reaches into the whole main window for what it needs, and the factory-defaults helper handles locking itself. Each should get only what it uses, so these pieces stay small and can be tested on their own.

Today the Command2 handler calls FactoryDefaults::show. That function takes a CommandLock::Hold, returns false if the lock is busy, and otherwise applies the defaults. When it returns true, the handler calls m_pending->referToForm with Source::Defaults. RadioCommands is built from *this. RadioFinder is built from *this plus the Find button. Both pick whatever they like out of MainWindow. No code follows the lock's state to enable or disable the buttons, so a refused click just does nothing.

I'll move the hold into the window's handler and drop show, leaving FactoryDefaults::apply with no dependency on the lock. I keep the hold in its own block so it is released before referToForm, which matches the current order. RadioCommands will receive an explicit bundle: the image, state, lock, link, transfer, form, status bar and parent widget, a callable that runs decodeImage, and a callback that passes a read image to m_pending->referToImage with Source::Radio. That replaces the window accessors it probably uses today. RadioFinder gets the lock, link, port and baud boxes, Check1, the status bar and the window. I rejected friend access or a narrower window interface, because either keeps the coupling. Along the way, messages.h and program_state.h move from gui/window to gui/form, since form code is what uses them, and every include has to follow.

The button handling hangs off CommandLock::heldChanged. I need to check that the lock emits it on both take and release. The handler toggles Read, Write, Command4_1, Command3_1 and Command2. Command2's own short hold will flip the buttons off and back on within one click, which is harmless. Button_Find is left out, and I need to confirm the finder manages its own button. Tests should check three things. With the lock held, defaults leave the image untouched and record no pending change. The buttons are disabled while the lock is held and re-enabled afterwards. A radio read reaches pending changes as Source::Radio.